An error that escapes a slot running on a worker thread is not covered by the error hook's tests. Today's tests only check failures raised on the GUI thread, where the dialog can be shown directly. An error on another thread must still reach the user as the usual error dialog on the GUI thread, carry its details, and be written to the log, with the worker thread left able to quit cleanly. Otherwise background failures could go unseen or abort the program.

The existing tests install the error hook the way start-up does, then throw from code run on the GUI thread and check the dialog's text and details through SeenDialog and closeNextDialog. Nothing covers an exception escaping an event handler on another thread. Widgets, and so the dialog, may only be created on the GUI thread, so the hook probably has to hand the report over to the GUI thread rather than show it where the error happened. I still need to check how the hook does that today and change it if it does not.

The test I want runs the failure in a real event loop on a separate thread. I move a plain QObject to a QThread, start the thread, and post a single-shot timer to that object that records QThread::currentThread() and throws InvalidValueError. I open the log on a temporary file first. Then I wait, with a generous 10000 ms timeout since a thread hop is involved, until the dialog is seen. After that I check that the throw really ran on the worker, because otherwise the test would quietly pass on the GUI thread. I also check that the dialog details name the error type and message.

Two edge cases matter. The worker must still quit and join after the failure, so I check wait() on it; a hook that terminates or blocks that thread would fail here. The log also has to hold the record, including the trailing newline, so the entry is complete rather than cut off. I close the log before reading it so that everything is flushed. Separately, I move the StrictTest.h include into alphabetical order with the others and add QThread.